Every time a skinned form is activated or deactivated, or is enabled or disabled, its whole frame picture is built again from the skin, even when it is going back to a state it was already drawn in. Switching between forms should redraw frames without that repeated work, as long as nothing else about the frame has changed.

Right now CM_ENABLEDCHANGED and a WM_NCACTIVATE that flips the active state both call FrameChanged, which only sets FSkinData->BGChanged. Activate calls FrameStale. So the next paint always rebuilds the frame from the skin, and a change that is only about the state is treated like any other change. I want a separate entry point, FrameStateChanged, for these three places. It lets the painter copy a picture of that state it kept earlier, provided the key still matches: skin, title button states, iconic or zoomed, size, client rect and caption. FrameChanged will clear FStateOnlyChange, so any real change in between forces a rebuild. In Activate I reset FMenuRows directly, since dropping FrameStale probably loses that reset. In the hidden branch of NcActivate, where BGChanged is already cleared, I also clear FStateOnlyChange so a stale state-only mark does not survive.

Forms with a menu line, MDI forms, and forms that paint their own content into the picture must keep rebuilding the frame every time. A test should toggle activation back and forth and check that the built and reused counters move as expected. It should also check that a caption or size change between toggles forces a new build.